The command-line folder cleaner behaves differently from the duplicates removal path. It loads the safe harbor without checking whether that worked, so a folder can be deleted, trashed or zipped while the protected-folder lists are missing. It also runs with an observer that shows nothing and ignores trouble it hears about, so the exit status can be 0 even when something went wrong along the way. Wanted: clean-folder refuses to run without a usable safe harbor, goes through the same command-line removal steps as the other commands, and exits 1 when the run reports a failure.

Today runCleanFolder checks the folder refusal, picks a FolderRunKind from the options, calls safeHarbor().load() and discards whatever it returns. It then hands runFolderDeletion a local QuietFolderRun whose callbacks do nothing: archiveProgress and abortRequested always return false. The exit code looks only at report.complete() and messages.failed(). So a failed harbor load goes unnoticed and removal goes ahead. Anything the run passes to its observer is dropped, and it cannot affect the exit status.

The duplicates command is being moved onto a shared set of command-line removal steps, so I want clean-folder on the same footing rather than keeping a private observer. I'll include removal_steps.h. Right after the folder refusal, and before the rest of the request is filled in, I'll return early when refusedWithoutSafeHarbor() gives a nonzero code. That replaces the bare load call, so the harbor is probably loaded inside that helper, and I need to confirm it is loaded before storedHarborLists() is read for the services. QuietFolderRun goes away and a CommandLineProgress takes its place. The exit status then also requires !progress.failed(). Fixing the load inline here would leave the two commands drifting apart, which is exactly what the shared helper is meant to prevent.

The kind enum becomes RemovalMethod. The folder-run request and runFolderDeletion need that type, and any other user of FolderRunKind needs a look. Because the harbor check happens before the delete, trash and zip options are read, the refusal covers all three methods, including a zip that keeps the files. Tests should pin down three things: clean-folder exits nonzero and leaves the folder untouched when the harbor cannot be loaded; it exits 1 when the progress records a failure even though the report is complete; and a normal run still exits 0.